The picture catalog entry type in the qvgen PNG generator is named as if it were a passive description. Each entry also carries its own draw routine. The name should say that an entry is a recipe for producing an image, so readers of the header, the catalog and the generator's main loop understand what they hold.

Each entry in the catalog holds an id, a width, a height, an alpha flag and a draw callback made from a captureless lambda. RenderPicture runs that callback on a freshly filled image. The entry is a complete set of instructions for making one PNG, and calling it PictureSpec undersells that. I want the header type, the PictureCatalog and RenderPicture signatures, and the parameter names to use the recipe wording, so RenderPicture takes a `recipe`.

This is a pure rename. The field layout and the rendering do not change: the image still uses premultiplied ARGB32 when alpha is set, the fill is unchanged, and an alpha result is still converted to straight ARGB32 at the end. The users that must follow are kCatalog and the definitions in the implementation file, plus the loop in the generator's main that names the output files by id. Any other user of qvgen::PictureSpec probably needs a look too. No behaviour changes, so the test is that the project builds and writes the same PNG files as before.